Command-line errors for the program's own options and Qt's options are currently forced onto a single line. That leaves too little room to say why an argument is refused. The refusal should be free to explain its reason, over several lines if that helps, so the user understands what went wrong and how to fix it.

The test parses each case's arguments with the program name "domelio" put in front. It checks `options.action` and `options.problem` against the expected values. It also asserts that `problem` contains no newline, and the test name ends in "InOneLine". That newline check is what now stands in the way. A refusal that says why, for example the reason and then a hint, naturally runs over more than one line, so the one-line rule has to go.

I drop the newline assertion and rename the test so it says that options are refused with a reason, not that they fit in one line. The exact `problem` text for each case is still compared with `EXPECT_EQ`. That comparison is what pins down the wording of each message, including any line breaks. The expected `problem` strings in the table probably need updating to the new explanatory messages, and the parser that builds them changes with them.